The Wine port test only checks short DTU answers, each of which arrives as a single chunk. Nothing shows that a large reply sent in one burst gets split into full-sized chunks with a final remainder. I want that behaviour covered so chunking regressions in the serial read path get caught.

The test TalksToTheDtuFollowsItsLineSwitchAndClosesWithAReadOutstanding drives the port with Ask and expects every answer, such as the +CIPR and +ICF replies, to come back as exactly one chunk. That works because the read interval groups a burst, but those replies are far smaller than the read buffer. So the case where a single burst exceeds the buffer and has to be cut up is never checked. I will have the scripted DTU answer AT+CIPSCONT? with a listing padded past 3000 bytes, sent all at once. The script side probably needs that padding added.

I won't compare exact contents, because the padding would make the expected strings unwieldy. The test should instead assert the shape of the result. There must be at least three chunks, every chunk but the last must be exactly 1024 bytes, and the last must end with the OK terminator. This pins down the chunk size and checks that nothing past the boundaries is lost or merged. I place it before the 57600 rate switch so the baud change is still tested afterward.